The checkup order detail reader takes any answer that holds an order object as the detail of the order that was asked for. If the service sends back another order, or an order with no status or no real price (the price "面议" is one case), the app still shows it as the one the user opened. A detail should only be read when its order carries the asked checkup id, a status and a numeric price. Anything else should count as no order. Registration, report, charge and prescription readers need the same guarantee.

Today CheckupOrderDetail::from takes only the service data. The tests show what that means. An answer like {"order":{"platCheckupId":"C9"},...} becomes a full CheckupOrderDetail, even though its order has no orderStatus and no allprice. Nothing ties the answer to the request either, so an order with the id C8 would be read just as readily when C9 was opened. The reader only turns the answer down when the order is missing, is not an object, or is an empty object.

The need is to check the answer against the request. The reader cannot know what was asked unless the caller tells it, so from gains a second argument: an AskedRecord holding the id the request named. The same argument is going into SingleRegistration, CheckReportModel, TestReportModel, ChargeDetail, CheckupReport and PrescriptionDetail. Using one small type everywhere keeps the calls alike. I prefer this to having each screen compare ids after reading, because the check then sits with the parsing, and the fuzz target can hold the reader to it. I will pass the id in explicitly rather than pull it out of the answer. Pulling it from the answer only proves the answer agrees with itself.

For a checkup order, "the order asked" means the order object exists, its platCheckupId equals the asked id, it has an orderStatus, and its allprice reads as a number. Each missing piece makes the result std::nullopt. The top-level orderStatus is different. It stays optional and falls back to 0, as it does now when it is absent. An unreadable createTime still gives an empty text and does not reject the detail. Status and price inside the order may come as texts or as numbers: "10"/"88" and 10/88 must read the same. A price like "面议" is not a number and must be refused. A top-level platCheckupId with no order object must be refused too. The existing refusals still hold: order as a string, an empty order object, and a top-level orderStatus of 50.0 with no order at all.

In this test file, the demo order case now passes AskedRecord with "TJ202612120101", the id the fixture is asked for. The table of details is asked for "C9" throughout. The good cases move from the bare c9 order to a c9Order that holds orderStatus "10" and allprice "88", and their expected top-level status is 10, or 50 in one case. New rows cover rejection: an order with no status or price, the id C8, no id, no status, a non-numeric price, and an id only at the top level. One row pins the default of 0 when the top-level status is absent. The test name changes to say the reader refuses details that are not the order asked, not just those that hold no order.

Elsewhere the callers must all change. The fuzz target builds a checkup AskedRecord from the order's own platCheckupId and requires that any detail it gets back carries that id. For prescriptions it asks for the first drug's prescNo and accepts either no drugs or all of them. The registration and report tests pass the ids their fixtures are asked for. The production callers probably need the same treatment, and I still need to find each call site and pass the id the request actually used.

The tests should pin down several things. Matching ids with status and price read as before. A mismatched or missing id, a missing status or price, and a non-numeric price each give no order. Texts and numbers read alike, and an absent top-level status defaults to 0.